The model table can't say which MIDI and USB ports a model has without a connected device to report them. Code that needs the port counts for known models, both for routing and for filtering, has nothing to go on while offline. Describe those ports for the models whose hardware is known.

Today a DeviceModel carries its name, family, pages, an optional FixedFilterPorts with only MIDI input and output counts, and a few routing flags. Nothing records how many MIDI IN, MIDI OUT, USB host or USB device ports a model has. Nothing records how many filterable ports exist per filter type code either. Those counts only arrive from a live device, so any offline view of a known model has to guess. I'll add an optional port layout to DeviceModel. It holds the four routing-kind counts and a six-entry array of filterable ports indexed by filter type code, from "MIDI IN" through "USB DEVICE OUT". buildTable fills it from a small per-model list covering Alder-4, Cedar-6, Spruce-7, Rowan-W and Maple-5.

I'm keeping it optional rather than zero-filled. A model without a known layout, such as Sorrel-4, must stay distinguishable from one with genuinely zero ports; Cedar-6 has no USB host ports, for instance. A connected device still reports its own ports, and that report should take precedence. Callers that read the counts probably need a look so they fall back correctly. Tests should check that each listed model gets exactly its layout, that unlisted models have none, and that the filter array order matches the filter type codes.